The settings dialog's four two-way choices (image order, size, placement, screens) are wired up choice by choice. The model has a separate click action for each of the eight buttons, and both the Qt and Win32 dialogs keep their own tables that map buttons to those actions and work out from the raw settings which button is selected. The Qt dialog also holds eight separate button members. Please make the model the one place that knows which setting each pair controls, so the two dialogs cannot drift apart. Nothing visible should change: labels, object names, the screens tooltip and the selection behaviour stay as they are.

Today the Qt SettingsDialog builds the four frames in buildUi with a local `pair` lambda. The lambda fills eight named QRadioButton members, from chkOrderSequential to chkScreensEvery. connectUi then connects each button to one of eight SettingsDialogModel methods, such as chkFullScreen_Click or chkScreensEvery_Click, and each of those writes 0 or 1 into a single Settings field. syncFromModel decides which button to check by reading ImageOrderRandom, FullScreen and ImagePositionRandom for `== 1`, and ShowOnAllScreens for `!= 0`. The Win32 dialog repeats all of this: it has a static table of eight member-function pointers indexed by control id, and its own `second[4]` array with the same comparisons. The pair-to-setting mapping therefore lives in three places.

I want the model to expose the pairs by number, in the windows' order (order, size, placement, screens, 0 to 3). It gets two operations: `optionSecond(pair)`, which says whether the second option is chosen, and `chooseOption(pair, second)`, which writes the field. Behind them sits a constexpr array of pointers to the int16 Settings members, so the mapping exists exactly once. I prefer this to keeping the eight click methods and merely tabulating them in each frontend, since that would still leave every frontend owning a copy of the ordering. Form_Load can also run its initial selection through `chooseOption` in a loop in place of the four ternaries.

In the Qt dialog the eight members become a `std::array<std::array<QRadioButton*, 2>, 4> options_`, numbered the way the model numbers them. buildUi loops over four frames. Frame names, button object names and titles come from small local tables, and the button texts come from `kTexts.options[f][i]`, which the lambda already indexed by the same 0 to 3 order. The tooltip goes on frame 3. I move the toggled connection into the build loop, capturing `f` and `i`, so connectUi loses its eight `option(...)` calls. The `syncing_` guard has to stay, or syncFromModel's `setChecked` calls would feed back into the model. syncFromModel then reduces to a loop that checks `options_[f][optionSecond(f) ? 1 : 0]`.

On the Win32 side the id arithmetic becomes `(id - kFirstOption) / 2` for the pair and `% 2 == 1` for the second option. That holds because the ids are already laid out in pair order, first option then second. syncFromModel there asks the model as well.

There is one subtle edge. The old sync treated any nonzero ShowOnAllScreens as "every screen", but `optionSecond` compares with `== 1`. Form_Load keeps the `!= 0` reading and writes back through `chooseOption`, which stores only 0 or 1, so once the form has loaded a stored value such as 2 has already become 1 and the two readings agree. Before Form_Load the stricter comparison could differ, so any path that syncs before loading probably needs a look. `kOptionSettings.at` throws for a pair beyond 3, which is acceptable because every caller passes a pair from 0 to 3.

Tests should pin down the mapping for each pair, in both directions: choosing each pair's second option sets exactly the expected field to 1, choosing the first sets it to 0, and `optionSecond` reflects it. They should also check that a stored ShowOnAllScreens other than 0 or 1 loads as "every screen" and is normalized to 1. For the Qt dialog they should check that the eight object names are unchanged, that toggling a button updates the model, that a sync does not write back, and that the screens frame keeps its tooltip.